The restore tab gives no way to see past restores, and the status line does not follow what the user is looking at. A restore also leaves a safety copy behind without telling the user about it. Users want a history of restores, reachable from the Restore menu with F3 and from the restore tab's popup. They also want the status line to follow the selected line and the tab, so they know what a restore will touch and what it kept.

Today buildMenus gives the Restore menu only restore1 (F7) and restore2 (F8). The popup has backup4 and restore4, and restore4 starts hidden. TabControl1Change sets each tab's command set from a TabState table, and nothing refreshes the status line when the selection moves. I'll add history1 under Restore on F3, after the two restore items. I'll also add history4 in the popup, hidden at the start like restore4, and give TabState a history4Visible field so it shows only on the restore tab. That keeps the popup's visibility in the same table as the other commands, so there is no separate check to get out of step. Both actions go through connectCommand to history1Click and history4Click.

For the status line, I'll connect currentRowChanged on ListBox1 and ListBox2 to ShowStatus and wrap the call in guarded, the same way other handlers are wrapped. TabControl1Change also calls ShowStatus after a switch. That covers an empty list, where the row is -1, and a tab change that doesn't fire a row change. The tests should check the Restore menu's item order with "history1|履歴(&H)|F3" last. They should check history4's visibility in both tab states. They should also check that the history window opens through a replaceable runner, so no real window opens during tests.